During the start-up read-back, the window moves on with any answer of a kind the chain knows, not only the one it asked for. Pressing VOX on the radio (VX) can end the read-back early. A dial, busy or meter report, or a second answer to a read sent twice, can step or fork the chain. The RG step starts a second pass from AG. A radio that goes silent after answering PS leaves the window disabled with no hint why, and nothing shows progress. The read-back should follow only the awaited answers, survive the operator using the radio, give up on a silent radio with advice, and show its progress.

Today the read-back is driven purely by answer kinds: each link maps an incoming answer to the next writes. A VX answer is the chain's end, a BY answer leads to CF, and the AG read written after RG starts a second pass from AG that only the end at VX stops. Nothing ties an answer to the read actually outstanding. So any unsolicited report the FT-891 sends once auto-information is on is treated as if the chain had asked for it. That includes the operator turning the dial (FA), pressing VOX (VX1), squelch (BY) or a meter (RM, SM). The same goes for a duplicate answer after a resend. The result is chains ending early, forking, or skipping items.

The fix I want is that the chain remembers which read it is waiting for. Only the answer to that read advances it. Everything else is still applied to the window, so the slider or dial moves, but the chain does not advance. The chain writes get a role instead of a read flag: a normal read, a set command, or a refresh read. The RG step writes its AG read as a refresh, so its answer moves the slider and leads nowhere. I prefer this to stripping BY and VX of their links or special-casing each report, because the real rule is "was this asked for", and that also covers a late answer to a resent read being taken once.

A silent radio needs an end. I plan to count consecutive reads that went unanswered after their resend, and give up after three. The window is then enabled again and the status bar says the radio does not answer on the port at the given baud, pointing at menu 05-06 CAT RATE. After that, late answers are ordinary reports: a stray FA just triggers the usual IF. The timeouts should live in one place the tests can rely on. A progress bar in the status bar shows answered reads together with port and speed, and goes away when the chain ends.

The existing tests fed answers blindly. Under the new rule, an answer that arrives before its read went out would be ignored. So the tests need a test-access hook, awaitRead, that waits until the window has written a given read before the answer is sent. The ChainBranchesOnTheAnswer table gains the read each step waits for. The BY step disappears from it, since BY now only shows. The other read-back and band/mode tests need the same waits before NR, SH and VX. A readBackInProgress accessor lets a test check that the chain has really stopped.

The new tests should pin down several things. Unasked reports like VX1, FA, BY, RM and SM neither end nor step the chain, and the window stays disabled. The awaited EX0206 answer steps once, and a repeat steps nothing. The refresh AG answer after RG starts nothing, while RL still leads to SC. A doubled IF answer after a resend moves on only once. For the silent radio, the exact resend stream and the message text are checked. The progress bar's name, value, text and removal are checked too. Against the simulator, the operator's keys mid-chain must leave every read sent exactly once. AG is the one read sent twice, and the set AI1 is left out of the count. The skip count must stay zero.

Separately, the mode and width shown after the read-back depend on the BFO menu items and NAR being read before MD and SH. A case table should check LSB, CW-L and the narrow lists with NAR on. Each case shows the right combo texts and NAR colour, and stores one row under band 5 and the shown mode.